FirstFit in the free-rectangle index does more work than it should. When a block's summary says a fit is possible, it re-checks that same block summary again for every band in the block. Searches over tall sheets should be cheaper, and every result must stay exactly the same.

Today the loop in FirstFit works out the block for the current band and checks `blockSummaries_[block].widest[heightClass]`. If the block fails, it jumps to the first band of the next block. If the block passes, it looks at only one band's summary, maybe calls FirstFitInBand, and then does `++band`. That sends it back to the top, where it works out the same block and reads the same block summary again. So in a block worth searching, the block check runs once for every band. I want to read the block summary once and then walk that block's bands in an inner loop.

The inner loop must stop at the end of the block, and it also must not run past `bandCount`. The last block may be partial, and without that limit the loop would read past the end of `bandSummaries_`. So I work out `end` as the smaller of `bandCount` and the next block's first band. I use `end` for the skip as well, so both paths move forward to the same place. The start band still comes from the clamped `fromRow`, which can land in the middle of a block. The inner loop starts from that band, not from the start of the block.

A test should compare FirstFit against a brute-force scan and check that both give the same results. It should use a `fromRow` in the middle of a block, a fit in the last partial block, a size that fits nowhere, and out-of-range `fromRow` values.